Sending a request today returns only the response head, and the caller has to make a second call to read the body, even when that body is a few bytes. For the many small responses this doubles the round trips through the facility. When the whole body is small enough, the caller wants it returned together with the head in one call. Otherwise it should get the head alone, promptly, and read the body as before. Large, streamed or failing bodies must keep working through the existing read path. This must hold for data: URLs as well as network transfers.

Right now the transfer thread hands over the head in deliver_head, where it reserves space from any Content-Length and notifies, and then receive_body appends chunks to transfer.received with no lock, since only that thread touches the body until the transfer is finished. A waiting sender can only see "head present" or "finished". If the sending side is to wait for a small body, it needs a third signal, "this body is already too big". Without it, a large download would block the sender until it completes. So the transfer thread has to raise body_past_limit against the small_body_limit that the sender stores before it starts waiting.

There are two places to learn this. The first is early, in deliver_head, when a declared length is positive and exceeds the limit. I set the flag under the same lock that publishes the head, so the sender wakes once and returns the head alone. The second is in receive_body, once the bytes received exceed the limit. That catches chunked or undeclared lengths. The comparison is strictly greater, so a body of exactly the limit still counts as small. To avoid taking the mutex on every chunk, I keep a told_past_limit bool in the Receiver that only this thread reads, and notify once. The data: path finishes in one step, so it sets the flag from the final size. With a limit of 0, any non-empty body sets the flag. That looks harmless, because the sender does not wait in that case.

Tests should cover a body at the limit returned inline, one byte over returned head-only and still readable, and an oversized Content-Length returning before the body arrives. They should also cover a chunked body crossing the limit, data: URLs on both sides of the limit, and a body that fails part way being reported by the read path.